Computing run roots, probing a file for an Exif date, and probing for an ID3 tag all require a whole Session, though each uses only the host, the app settings, or one reader. Callers without a Session should be able to use these helpers directly.

Right now RunRoots takes a Session but only reads two things from it. It reads session.host, for the UI list items and the file system. It reads session.job.app, for set_0, dirfil[0] and cpdir. HasExifDate and HasId3Tag are in the same position: each touches only its own reader and the app settings. Because they take the full Session, their headers pull in engine/session.h, which ties these helpers to the engine layer for no real reason. I'll have RunRoots take a Host and a const AppSettings instead. Its header then includes the core headers for app settings, host and undo list rather than the session header. The behaviour stays as it is: list mode still collects the directory of each listed item, directory mode still uses the target root, and the output directory is still added when there is a copy conversion.

Every caller has to be updated. StartConversion will pass session.host and session.job.app. The enumeration code and the media probe test will pass the individual reader along with session.job.app. Undo handling probably keeps its own roots helper, but it still needs a look. The existing tests should keep passing once their calls are updated. A direct test of RunRoots built from a bare Host and AppSettings would pin the list and directory modes, and confirm the output directory is included only when copy_conversion is set.